Canvas code raises several errors with bare numeric codes: 75, 380, 35601 and 321. Other errors already use named constants. Readers cannot tell what a number means without looking it up, and the same code could drift between call sites. All canvas error raising should use named error numbers. The values callers see must stay the same, and one way of raising should be used throughout.

In CanvasModel, SaveFile and LoadFile raise 75 as a literal when a write or open fails. setxZoom and setyZoom raise 380 for a negative percent. Yet LoadFile already uses ErrNo::FileNotFound, and ErrNo already has PathFileAccess = 75. Elsewhere, CanvasItem::setZOrderPos raises 380 directly. The node-lookup helpers and NodeCollection::Item and Remove raise 35601. CanvasFile::InvalidFormat is the bare 321. The fix is to give 380, 321 and 35601 names in ErrNo: InvalidPropertyValue, InvalidFileFormat and ElementNotFound. Every call site then uses those names, and CanvasFile's header includes AppError.h so InvalidFormat can be defined from ErrNo.

I keep InvalidFormat as a name rather than removing it, because its callers probably still refer to it. One helper file builds AppError directly with a different argument order (source before description) in Mismatch and OutOfRange. I switch those to Raise so every canvas error goes through one path. That needs a check that Raise produces the same AppError. The numeric values must not change, since scripts and callers may compare against them. A test should confirm that a negative zoom still raises 380, that a missing node raises 35601, and that an unwritable save raises 75, with the same descriptions and the "Canvas" source.